The interface of the program is Japanese, but the texts that come from wxWidgets itself stay in English on a desktop whose locale is not Japanese. This covers the stock buttons, the help window's Contents, Index and Search tabs and its buttons, and the file choosers' buttons. These should be Japanese whatever the locale, so that the interface reads in one language throughout.

Today the app never sets up any wx translations. wxWidgets therefore looks up its own strings with no catalogue and falls back to English. Under a "C" locale the help frame's notebook tabs and buttons show English next to our Japanese menus. wxWidgets ships a Japanese catalogue, which Debian packages as wx3.2-i18n. I can create a wxTranslations, fix its language to wxLANGUAGE_JAPANESE rather than taking it from the locale, call AddStdCatalog, and install it with wxTranslations::Set. I use a wxTranslations object and not wxLocale because wxLocale would change the C locale, and the non-UTF-8 locale behaviour is something the message-box tests rely on.

I want this to happen as early as possible, before OnInit builds any window. So I override wxApp::Initialize, call the base first, and bail out if it fails. That also needs a declaration in the header. If the catalogue package is missing, AddStdCatalog simply finds nothing and the texts stay English, which is acceptable. A test should open the help finder under the C locale, walk the help frame's windows, and check that the notebook tabs and buttons carry Japanese labels.